Preferences and track-list files can carry text that the reader silently drops. This includes words written after "begin" on the same line, and an "end" placed after other fields on a line that still has fields below it. Users get no hint that this content was ignored. The readers should record both cases so that diagnostics can point them out, quoting the text with tabs and carriage returns made visible.

Today `readPreferenceLines` frames the text with `frameAfterBegin` and keeps only the body after "begin". Whatever else sits on the "begin" line is lost without a trace. The line loop stops at "end", so when "end" follows other fields it can hide later lines, again without a trace. I will record both on `PreferenceLines`. `afterBegin` holds the trimmed rest of the "begin" line. `endMidLine` holds the file line number, but only when a later raw line is non-blank and is not a bare "end"; a harmless trailing "end" should not raise a warning. Track lists need the same `afterBegin`, so I will expose the helper `textAfterBegin` from this header rather than duplicate it.

Rather than changing the framing, I rebuild the head of the text from the body's length. The tricky cases are a byte-order mark when no "begin" exists, "begin" appearing inside a longer word, and CRLF input. The helper drops carriage returns the same way framing does, so the lengths line up.

The diagnostics layer also needs `isPrefsKeyword`, so it can skip a keyword that stands among another keyword's values. It needs `shownText` as well, which spells out \t and \r.

Tests should cover several cases:
- "begin foo" gives "foo".
- "beginner" gives "".
- A BOM-only file gives "".
- "x end" followed by fields sets `endMidLine`.
- "x end" followed only by a bare "end" leaves it 0.